The button behaviour tests have grown more indirection than they need. Helpers are used once and sit far from the only test that calls them. Mirror-image steps such as press and release, or key down and key up, are spelled out twice. The focus check translates widgets into names only to compare the names again. This makes the scripted-interaction and persistence tests harder to read and review. I want these tests shorter and more direct, asserting exactly what they assert today, so that a failing step is easy to trace back to the line that caused it.

In the script-driven test, each step's first word chooses an action. "press" and "release" call QTest::mousePress and QTest::mouseRelease with the same button, the Shift modifier and the same point. Steps starting with '+' or '-' call QTest::keyPress or QTest::keyRelease on the current target. Each pair differs only in the action. QTest::mouseEvent and QTest::keyEvent take that action as an argument, so each pair can become one branch that picks the action from the word. I stay with QTest calls rather than building raw events, because the "move" branch's hand-made QMouseEvent already shows how noisy that is.

The "moved" step uses a `focused` lambda that maps the focus widget to "first", "second" or "button". It then waits until the answer is not "button" and logs "Focus " plus the name. The name step adds nothing. Waiting for form.first or form.second to have focus, then logging whichever one does, asserts the same thing. Here "button" was the catch-all for anything that is neither line edit, including no focus at all, so the new condition is just the positive form of that. I believe hasFocus matches the focus-widget comparison for these top-level children, but I will confirm that against the existing expectations. The "Drawn up/down" comparison reads the bottom-right pixel through the image rect's bottomRight(), which is the same (width-1, height-1) point, and it fits on one line.

The persistence test calls `changeEverything`, a free helper used only there. Inlining it does more than save a jump. A QVERIFY2 inside a void helper returns only from the helper, so after a failed assignment persistence went on to WriteProperties anyway. Inline, the first bad assignment ends the test. I also compute the property name once as a QByteArray, instead of calling qPrintable twice on temporary sections inside one expression. The font, mouse icon and two pictures are set right after the loop, exactly as before.

One edge case needs care. The old '+'/'-' tests used startsWith, which is harmless on an empty word. Indexing w[0][0] is not harmless, and a step reaches that branch only after failing the "press", "release", "move" and similar comparisons. So an empty step would index an empty string. That matters only if a script has an empty segment, for example one beginning with " => " or containing "; ; ". I will check that no data row does this. Steps like "key …" are matched earlier, so the first-character test sees only the intended words and the unhandled fallthrough.

The rendering test file gets the same treatment. The `hex` helper becomes a small lambda. `rowsOf`, together with its std::function include, goes away once its callers are inlined. A braced single-statement loop over the screens loses its braces. Any remaining caller of `rowsOf` must be rewritten in the same pass, or that file will not compile.

No new assertions are intended. The test to pin down is that every existing data row produces the same log as before, line for line: the "Drawn up"/"Drawn down" entries, the "Focus first"/"Focus second" lines, the mouse and key sequences, and the persistence round trip. A deliberately broken assignment in the persistence list should now stop that test at the assignment itself.